With many excitations and responses, the per-block spectrum update in the averaged FRF calculation is slow. Each auto and cross spectrum re-reads its input blocks from memory, so the same excitation data is fetched once per cross spectrum. Under linear averaging the update should reuse cached input data and keep the same results.

Today TakeBlock walks ExcSpectra, RespSpectra and CrossSpectra and calls Calculate on every item in turn. Each TAutoCorr or TCrossCorr streams its full input lines plus its held buffer. With large line counts, an excitation's lines have been evicted from cache before the next cross spectrum that uses it runs. The cure is loop blocking: go over the lines in slices and update every item on each slice, so the inputs for that slice stay cached. Reordering items alone would not help, because any single item's pass is already larger than the cache. This only works when Calculate is a plain sum. Peak hold, exponential averaging and similar modes need their own logic, so the header gains a CanAccumulateSlices check. It also needs an AccumulateSlice(first, count) override per class, with InputCount giving 1 or 2.

The fallback has to be all or nothing. If any item cannot slice, whether from a missing connection, no ComplexBuffer, non-linear averaging or an InputLines failure, every item runs Calculate as before so errors are still reported there. Items can have different BufLength values, so each slice's count is clipped per item and skipped when it is not positive. The benchmark and TakeBlock should share one UpdateSpectra entry point. A test should pin sliced results matching Calculate's output (within float tolerance) for line counts not a multiple of the slice size. It should also pin that non-linear modes take the old path.